The popup list, list box, tree view and memo each carry their own copy of the code that handles pressing, holding and dragging on a scroll bar in the non-client frame. This copying should stop, so that every scrolling control behaves the same and a fix lands once.

Today each control owns a TScrollTracker and wires it up by hand. TPopupListEx builds one for SB_VERT with kScrollTimerId (2), and its callback Performs WM_VSCROLL. It maps WM_NCLBUTTONDOWN, WM_TIMER, WM_MOUSEMOVE and WM_LBUTTONUP to handlers that press on HTVSCROLL and hold the frame press, tick on its timer id, move while tracking, and release. The list box and tree view repeat this pattern with timer ids 2 and 5, and the memo keeps both a vertical and a horizontal tracker. The copies have already drifted apart: the tree view calls Release on button-up without checking Tracking, while the popup list checks first. I plan to drop the member, its construction and the tracker's message handlers from each control, and the timer constant from the popup list. The tracking will probably move to the shared base, which dispatches WM_VSCROLL to the existing handlers, so those handlers stay. The scroll_tracker.h include stays in the popup list source and the tree view's painting source, and leaves the list box source and the tree view constructor's source.

One thing still needs a look: once these handlers are gone, WM_MOUSEMOVE and WM_LBUTTONUP in the popup list fall through to TCustomControl. I have to confirm that the shared path still reaches TControl::WMMouseMove and WMMouseUp, and that its timer id does not collide with timers the controls set themselves. WMVScrollPopup still releases capture on SB_ENDSCROLL, so a drag that ends must leave no capture behind. Tests should cover these cases for each control, including the memo's horizontal bar: a click on an arrow scrolls by one line, holding the button auto-repeats, dragging the thumb moves topIndex_, and the release frees the capture.